The charts window offers only a plain Le for the voice coil, so a design cannot use the lossy R2-L2, Wright or semi-inductance coil models, or the suspension's creep. A measurement can pass back only an inductance. The window should let the user pick the coil model, enter its terms and the creep, and take all of them from a measurement, so the curves match real drivers.

Today the window's controls carry the wiring, the coils and how they are joined, but no voice-coil model. The drivers section shows a single Le field. Measurements feed back through setVoiceCoilInductanceMh, which carries one number. Le is counted among the common rows, so every design reads it whatever the coil is.

I add an InductanceModel to WindowControls, starting at Plain. Next to it goes a table of the choices, in the enum's order, because CoilModelChoiceName indexes the table by the enum value and would break if the order drifted. The form builds its radio buttons from this table.

For a measurement I want one function that gives back field/text pairs for whatever the model has. That is the model's own terms, Le only where HasSeriesLe holds, and the creep. Building these texts through DesignInputRows and InputValue keeps the units and formatting the same as a typed field. The setter then needs only a DriverParameters.

Creep replaces Le as a common row, and Le hangs on the model. Tests should pin four things: the choice order matches the enum, Plain is the default, Le is absent for a model without a series Le, and creep always appears.